The bridge's journal records how long each point read took, but nothing says how much of that is simply bytes crossing the serial line at its rate and framing. Each read event should carry that wire time, so that slow stations can be told apart from slow lines.

Today the header declares helpers such as DescribeLine, which turns LineSettings into "9600 baud, 8N1" text, but nothing turns a byte count and those settings into time. A journal read event holds only durationMs. I want a WireMicroseconds(bytes, line) next to DescribeLine, because it works from the same LineSettings. It counts each character in half bits: a start bit, the data bits, a parity bit when parity is nonzero, and stop bits mapped from the stopBits code (1 gives one and a half, 2 gives two, anything else one). Half bits keep the 1.5-stop case exact in integers. A zero baud rate returns 0 rather than dividing by zero. Keeping the multiply in int64_t avoids overflow. The header needs <cstddef> for size_t.

The byte count comes from a per-type read length in the line frames module: request plus reply of the opcode that reads each type. The bridge then fills a new wireUs field on each read event. The test should pin 8N1 and 7E2 at 1200 baud for an 18-byte C read, matching characters × bits × 1e6 / 1200.